The command tree is wired into the argument parser itself, so every command family is compiled into the parsing layer. Adding a family means editing the parser. Parsing should take an explicit table of top-level commands held at the application level, so families can be added in one place. Test helpers that parse command lines must still work.

At present the test fixture `CoreHome::runtime` prepends "velmora" to its words and parses them with `args::parse_cli`. It then loads the runtime through the runtime loader, which lives under the cli folder. The same pattern appears in the session tests, the branch argument tests, the correlation tests and the flow. The parser owns the tree of families, which is the coupling I want to break. I am moving the table of top-level commands into an app-level table. `args::parse_cli` then takes that table as a parameter, and the app provides a wrapper with the table already bound.

This fixture only needs to include the new table header, call the wrapper instead of `args::parse_cli`, and point at the runtime loader's new app location. I am keeping the "cli/args.hpp" include because the `args` types remain there. Its behaviour should stay the same. The existing tests that build a runtime from words need to keep passing, because they show that the bound table produces the same command ids as before.